The main-window GUI tests under Xvfb are timing-dependent. They pump the event loop for fixed intervals, for example 50 ms after giving the tree focus, and then assume focus, layout or a send run has finished. On a slow or loaded machine they fail at random. On a fast one they waste time.

The tree test also checks only the label text and the folding of the tree. It never checks that picking an item actually shows the matching page, records the right page code, or fills the pane.

I want tests that wait on the real condition they depend on, so they are reliable. I also want the tree test to cover the navigation behaviour that users see.

Right now the tree test walks the root and its children and compares each item's text with g_navLabels. It checks that the source branch is folded and holds "邮件设置" and "声音设置", and that PageCodeOfLabel maps those two sub-labels. None of that proves navigation works. A broken mapping from item to page would pass as long as the labels were right. Elsewhere the file uses Click followed by implicit pumping, and the Enter/Esc test calls Pump(50) after SetFocus before simulating a key. If focus has not landed in 50 ms, the key goes to the wrong window and ShowModal returns the wrong code. That wait is the flakiness.

For the tree, I'll turn the test into a table. Each entry gives a label, the page window it should show, and the page code. For every entry I call Choose(label) and assert three things: ShownPage(p) is that page, m_dlg->m_nCurrentPage is that code, and the page's rect equals m_dlg->PageRect(), so the page fills the pane. The table covers all nine items, including PAGE_MAIL, which shares m_pSource with PAGE_SOURCE. That sharing is an edge case worth pinning: two codes on one page. I'll keep the structural facts that still matter. The root is expanded. The second child of the root is "目录设置" and starts folded. GetCount is 9. I'll also keep the exact-match check that "选项 " with a trailing space maps to -1. The explicit sub-label PageCodeOfLabel checks become redundant, because choosing "邮件设置" and "声音设置" now asserts their codes directly.

I considered just raising the pump intervals. That only moves the threshold and makes every run slower. Waiting on the actual condition is both faster and robust. So in the Enter/Esc test the fixed pump becomes WaitUntil on wxWindow::FindFocus() == m_dlg->m_tree, wrapped in EXPECT_TRUE so a timeout reports clearly instead of silently sending the key elsewhere.

The click helper is being renamed to ClickOn across the test support. As I understand it, it returns once the click has been handled, which is what lets the send-now tests drop their trailing pumps. So the checkbox and browse-button clicks in this file switch to ClickOn. The include of ui/app/mailer_app.h no longer seems needed here, so I'll drop it, and then check that the file still compiles without it.

Other suites move the same way. The send-now fixture sets m_nSmtpPort from the server in setup instead of poking m_nSmtpPortForTests per press. The timer page test waits on focus instead of pumping. The info pages use ShowAndWait, ClickAt and a fake link opener. ClickOn and WaitUntil have to exist in the shared window-testing support for this file to build, so I need to confirm that Choose, ShownPage and PageRect are available on the fixture or dialog too.

Tests should pin down that each tree item maps to the right page object and page code. They should check layout fill, that exact label matching holds, and that the modal result for Enter and Esc comes out right once focus is confirmed on the tree.